The program's Sped.db handle is a single process-wide instance that can't be pointed elsewhere. Business code and tests that want each program or session to have its own Sped.db can't redirect it, so state leaks between runs. It should be possible to point it at another database and go back to the default.

Right now bancoSped() returns a function-local static Camada_BaseDados, so every caller in the process gets the same instance. banco() already has an override: the file keeps a g_banco pointer that definirBanco sets, and the destructor clears it. Sped.db has nothing like that. The header is moving toward "the current session's bancoSped", so I need the same kind of hook here. I'll add a g_bancoSped pointer that bancoSped() returns when it is set, and otherwise fall back to the static instance. Passing nullptr to definirBancoSped therefore returns to the process default, which matches the header comment.

Edge case: if a session's database is destroyed while it is still installed, callers would be left holding a dangling reference. So the destructor must clear g_bancoSped when it points at itself, the same way it does for g_banco. The session code still needs a look to make sure it installs and uninstalls its bancoSped. A test should check three things: the override is returned while set, the default returns after nullptr, and the pointer resets when the installed object is destroyed.